When the zoom-tile strip adapter cannot begin or cannot go on reading, it prints a line to the console and returns false. The caller is left with nothing it can show. Anyone driving the adapter through the loader interface and asking for the error text gets nothing back. What should come back is a reason in plain words: which source tile failed, named in level-column-row form, and why it failed, or what stopped the read before it started. That lets the application report the failure itself instead of losing it in console output.

Today sourceTileFailure builds one complete console line. It starts with "Failed to load raw tile" or "Failed to decode raw tile", gives x, y and the layer, then the tile in level-column-row form with its cause, and ends in a newline. The adapter's begin and beginYCbCr call say with their own fixed messages, and loadRow returns false with no message at all when a row buffer cannot be created. None of this is kept anywhere, so a getErrorText on the adapter would have nothing to return.

I want the adapter to store one reason, in its own words, that the caller can report. The full console line is wrong for that. Its head and its coordinates are loader-speak, and it ends with a newline. So I split sourceTileFailure into two pieces. sourceTileName gives "tile L-X-Y (level-column-row)", with the level from pyramidLevelOf, or the layer itself when there is no loader. sourceTileFault gives that name followed by the cause, and reports through an optional out-parameter whether the fault was in decoding. sourceTileFailure then rebuilds its old line from these pieces. The decode flag is there so its "load" or "decode" head and its text stay the same, and existing callers see no change. In the adapter I keep a failure_ string. begin clears it, a small fail helper sets it and returns false, and getErrorText returns it. The say calls become fail messages, and loadRow's allocation failure gets a message of its own. The tile-read path probably needs to store sourceTileFault's text too, and I still need to check it.

An edge case: beginYCbCr sets failure_ directly, before begin would clear it. Tests should pin down three things. A good read leaves the text empty. A failed tile read gives exactly "tile 3-1-2 (level-column-row) cannot be read". A zero tile size gives the no-size message. An oversized row is refused with its message before any tile load.